A frame of many short navigation routes spends about as much time reading the clock as routing. Update reads it after every route, and StepRoute reads it twice more to time each step. The frame should read the clock far less often than once per route, while still stopping at its deadline and recording per-route work time.

Right now the pacer's constructor always calls clock.Now() itself, and Update checks m_clock->Now() against m_deadline after every route. StepRoute also takes its own readings around the work. With routes cheaper than a reading, most of the frame goes to the clock. I want one GridNavigationPacer for the whole frame, passed down through StepRoute and the Advance* functions, so the clock is read only every so many units. Update already holds a reading at the frame's start, so the pacer needs a constructor that takes that reading instead of making another. Timing a route then uses the pacer's LastReading rather than fresh reads. Its cost shows up only when the pacer next reads, which is coarse but free. Some units cost far more than the pace so far, such as a room-cell scan, so ReadBeforeNext forces a reading before the next unit.

There are edge cases. The first step must run even if the deadline has already passed. When AdvanceRoute is called on its own, it times the step to its end with one extra read. Removing queue entries from the front on each pass also costs time, so I compact the queue once at the end. A test with a stepped clock should pin the reading count for 200 mixed routes below a quarter of the route count. The suspended-search test should then expect only one reading past the budget.